When a post in the history that carried many addresses (thousands of them) is selected, the window stalls before the list of addresses appears. The addresses are already read in the background, but the window itself still has to build the whole text. Selecting such an entry should feel as quick as selecting any other, and the list and the error shown should stay the same.

Right now CarriedOf runs in the background job and returns a QList of CCarried pairs, an address and its fate. That list is moved to the window's thread, and ShowCarried turns it there into one string, a line per address with " · " and the fate when there is one. With ten thousand entries, all that string building, and the join, happens on the GUI thread. Reading from the log was the part already moved off the GUI thread. Formatting was not. So I want the job to hand back the finished text. The formatting goes into a static CHistoryDetails::CarriedText, which uses no widget state and can run on any thread. CarriedOf calls it, and ShowCarried takes a QString, sets it and shows the view only when it is non-empty. The other choice was to keep the list and format it in chunks on the GUI thread. That is more code and it still does the work where it hurts.

On failure, CarriedOf used to push a single pair holding the translated error with an empty fate. That gave a single line with no separator, so now it returns that translated text directly, or an empty string if there is no error. The visible result is unchanged, and an empty result still hides the list. ShowEntry clears with QString(). The job's completion callback now takes a const QString&. Tests should check CarriedText on mixed entries with and without a fate, and that an empty list gives an empty string.